Tests of the scan window need to answer more than one message box in a row and to check how many questions were asked. One example is closing the window mid-scan, where the user should be asked once and not again on a second close. Today the test hook holds only one canned answer and has no count, so such flows cannot be driven or checked.

Right now MessageBox::ask keeps a single optional nextAnswer. The first ask that finds it set returns it and clears it. Any later ask shows a real box, so a test that needs two answers, for example "Stop it and quit?" followed by a keyword alert, cannot script both. lastQuestion shows only the most recent question, so a test cannot prove that a second close while the scan is stopping did not ask again.

I'm turning the single answer into a queue, a QList that setNextAnswer appends to and ask takes from the front. I'm also keeping a counter that every ask bumps, whether it was answered in advance or actually shown. askedCount exposes the counter, and reset clears the queue, the last question and the count. With one queued answer, the existing callers behave exactly as before. The header comments need to describe the queuing. The quit test should check that askedCount stays at 1 after the repeated close.